The struct that tells an HTML window factory what to build (page resource, size, title) is called `HtmlWindowSpec`. It should be renamed to `HtmlWindowDescription` everywhere it is used, so the name reads as a plain description of the window rather than a vague abbreviation. Behaviour must not change.

Today the interface header declares the struct `HtmlWindowSpec`, holding resourceId, width, height and title. `IHtmlWindowFactory::Create` takes it, and so do the WebKit window's constructor and its `BuildWindow`, which reads `spec.title` for the GTK title. The fakes store a copy of it, and dialogs such as `CSettingFrm` and `CNotiHtmlDlg` fill one in before creating a window. The only problem is the name. I am renaming the type and keeping the parameter and member name `spec`, which keeps the change to type names alone.

Because the struct name is part of a pure virtual signature, every override has to change at the same time or it stops overriding. That covers the WebKit factory, its header and source, and `FakeHtmlWindowFactory`. Everything else follows: the WebKit window declaration and definition, `FakeHtmlWindow` and `OwnedFakeHtmlWindow`, the production dialogs, the tests that fill one in, and the tests that brace-initialise an empty instance. I don't keep an alias for the old name, so any leftover use fails to compile rather than hiding. I will still search the whole project for the old name afterwards. No new test is needed. The existing page, login-script and CWebPage tests compiling and passing shows that behaviour is unchanged.